The TIFF writer test covers every depth and compression and already requests planar configuration per case, but it never checks that the file written actually records separate planes. Planar cases should be set up the way a real separate-plane image arrives, as an image read from a TIFF file, and the readback should confirm the PlanarConfig tag is 2 for planar cases and 1 otherwise.

Today the loop in EveryDepthAndCompressionReadsBackThroughLibtiff builds each image, passes `compression` and `planarConfiguration` to Write, checks that the strips decode, and looks in the libtiff dump for the Compression tag. The image never carries a file format or planar attributes itself. The writer probably takes the separate layout only from an image of the TIFF group, one that came from a TIFF file. If so, a planar case can quietly be written chunky, and nothing in the test would notice, because the PlanarConfig tag is never asserted.

For c.planar != 0 I set `fileFormat` to kFormatTiff and `planarConfiguration` to c.planar on the image through IpiSetAttributes, and assert that it returns 0. That is how an image read from a TIFF file would look. I keep the write option as it is, so the request goes both to the file and to the image. I add a dump check for "PlanarConfig (284) SHORT (3) 1<2>" on planar cases and "1<1>" on the others, next to the Compression check, and print the dump on failure. Single-channel planar cases also expect 2. Whether the writer emits that tag for them still needs a look.